Opening a terminal emulator on a folder still goes through a separate launch path of its own. It should start the way every other child does, fail with the same messages, and run independently of the request. Its reaping should also go through the process module.

Today run_child builds a SpawnRequest inline and calls platform::spawn_group_leader. That gives the child pipes for stdout and stderr and puts it in a new process group. The terminal command instead uses platform::launch_detached and platform::reap_exited, so its failure text differs: the test expects "kitty: exec: Exec format error". A terminal emulator must outlive us and must have no controlling terminal. Its output can't go to pipes, because nobody reads them and they would fill or break once we exit. So I add a detached flag to SpawnRequest. When it is set, spawn_group_leader uses POSIX_SPAWN_SETSID instead of SETPGROUP, skips the pipes, and sends fd 1 and fd 2 to /dev/null. I also factor out spawn_request and spawn_failure so both paths share argv, cwd, env and the error text.

In the process header I declare spawn_detached, which returns a pid and a pidfd, and reap_child. If open_exit_fd fails, I kill the group and wait on it rather than leak an unwatched child. reap_child maps a signal death to -1 and returns nothing while the child runs. The command passes the launcher's filename so the child finds it on the same PATH. The test expectation becomes "spawn kitty: Exec format error (os error 8)". The cases for exit code 3 and -1 should still pass.